The code across the tree is not laid out consistently. In this test file there is a stray double blank line among the includes. Short constructors are squeezed onto one line, and one long assertion runs past the line limit the other files keep to. Other files in the same tree mix comma placement in initializer lists and wrap long lines in different ways. The source should follow one layout everywhere, with no change in behaviour, so that later diffs show only real edits.

This is a layout pass, and the other files are getting the same treatment. Across the tree, initializer-list commas move to the front of each line. Out-of-class function bodies no longer sit on one line, nor do constructors with initializer lists; the empty bodies of constructors such as TelegramWorkplace and RecordingLauncher are the case in this test file. Long argument lists and string concatenations are rewrapped to a wider column, the same way everywhere. In this test, that means dropping the extra blank line after the testsupport includes. It also means breaking both explicit constructors so the initializer sits on its own line under the signature and the empty braces follow. The dbSync.send assertion is too long for one line, so its argument goes onto the next line inside ASSERT_TRUE.

I am rewrapping to match the style the rest of the tree is taking on, not inventing a per-file style. That keeps a later automated run from churning these lines again. No tokens change, so nothing needs a new test. What matters is that the suite still builds and StartsTheModulesAndTheHubAndClosesThemAtTheEnd and the other MainFormCoreTest cases run as before. I also want to confirm that no string literal or macro argument is split in a way that changes meaning. Include order changes only where the others are sorted alphabetically.